The test cycle driver always advances simulated time by exactly 20 ms per tick. On real hosts the window timer's period is often rounded up by the system's timer granularity, to 31.25 ms at 64 Hz. Because of this, the tests never exercise the slower cadence, and any rows missing on the card at that rate go unnoticed. The tests should be able to run the plug-in's cycle at a chosen tick period, including one that is a fraction of a millisecond, without sub-millisecond time drifting away over a long run.

Right now CycleDriver::Tick calls the host's Update every kHostUpdateEveryTicks ticks, fires the timer, and then calls world_.Advance(kTickMs), a fixed 20 ms. Nothing can change that period. So every streaming test sees the plug-in at its nominal cadence. The case I care about, a timer that fires every 31.25 ms, cannot be expressed. That late cadence is where the USB card could starve between exchanges. I want the streaming job run at both periods, with underruns counted as failures.

I'll keep the period in microseconds, defaulting to kTickMs * 1000. Callers set it through SetTickPeriodUs, and MachineRig forwards that setter. The world advances in whole milliseconds, so simply rounding 31.25 down or up each tick would make simulated time drift over a 60 s job. Instead, each tick I add the period to a microsecond carry, advance the world by carry / 1000, and keep carry % 1000 for the next tick. At 31250 µs the advances go 31, 31, 31, 32 and repeat, which averages out exactly. At the default the carry stays zero, so existing behaviour is unchanged.

The Update stays tied to every fifth tick rather than to every 100 ms of time, because that is what the host does: its Update rides on its own tick. MachineRig's comment needs to say so now. While I'm here, I'll pull the RunUntil loop out into a free TickUntil helper that takes the tick function. The loop's behaviour stays the same: it checks done before each tick and once more at the end. Tests should run each card model at 20000 and 31250 µs, expect zero underruns, and confirm that a late-timer USB run shows some ticks carrying more than one exchange while staying bounded.